When the program starts, it builds the prime table and then goes straight to running tasks. It never checks that its data files beside the binary are there and intact: the five discriminant tables and the class-group files. If one is missing or damaged, the failure only shows up deep into a certification. Startup should refuse to run and name the bad file, in the same style as the prime-table error, so users can fix the install at once.

Today Start only checks the prime table. It builds it if PrimeTableCount is 0 and rejects a count that differs from WantedPrimeTableSize(). After that it sets Initialized, applies the idle priority and starts the timer thread. The destructor only frees the timer thread. Nothing at startup touches the discriminant tables or the class-group files, so a broken install is found late, at the moment the engine needs one of them.

I'll load each discriminant table from 1 to DiscriminantTableLevels so its contents are actually checked, not just found on disk. Table 1 serves every curve step, so it stays loaded. The higher tables I free again at once, because the engine loads them itself when it reaches their level and there is no point holding them all in memory. For the class-group files, existence under ProgramFolder is enough here. I use the error_code overload of std::filesystem::exists so that a filesystem error counts as a missing file instead of throwing. The loop stops at the first failure, so the files after it are never opened. The destructor has to free every table level, since table 1 outlives Start. A small helper will fill the file name into the new "%s" message, show it through ui_ and return it, matching how TextPrimeTableError is handled.

Tests should check that after a good Start, table 1 is populated and a higher table is empty. A CLI test should delete one table, truncate another and delete a class-group file, and each time expect the error naming exactly that file. The CLI test setup also has to copy the data files next to the binary.